When the view distance is short, the fog only becomes full at the outer edge of the drawn cells. By that point the nearest cell that is not drawn should already be faintly visible, so its wall seems to be missing. The fog and the fog wall should reach full at the start of the first omitted cell. The test expectations need to reflect this.

At present ViewReach uses max(viewdist, 1) cells times cCellPixels, capped at 0.98 of the camera's depth of view. The fog end and the fog wall both use this value. With viewdist 3 the test expects a fog end of 60, which is three cells out. The shown cells, though, lie strictly within viewdist of the player's cell. So straight ahead, the nearest cell that is left out starts half a cell before viewdist cells. Between there and the current fog end, that cell's wall should be dimly visible through the fog, but it is not drawn, and the gap shows.

I plan to take the reach as max(viewdist − 0.5, 1) cells. The floor of one cell stays because the fog should end no nearer than that, which is probably the settings' bound. The depth-of-view cap stays unchanged, so the top-view case at 90 with depth 240 still holds. I will update the ViewReach comment in the header to match. The test should pin viewdist 3 to a fog end of 50, two and a half cells. Rendered-frame checks can also confirm that no lit gap appears past the drawn cells.